Three faults in the inventory item list's cell editing. First, if the list scrolls or reloads while I am typing a number, the half-typed text carries over to whatever item now sits under the cell, so "12." meant for one record can finish as 12.5 on another. Typed text should continue only while the same item with the same value is under the cell. Second, auto-numbering a selection writes zeros once no free number is left, and should leave the remaining rows alone. Third, filling an empty date with a key wrongly cancels the next mouse action.

The mini editor continues its typing buffer across calls. Today `edytuj_numer`, `edytuj_ilosc` and the numeric branch of `edytuj_kolumne` pass it the value, the key, the step and limits, the window (`this`) and the cell position `x, y`. Nothing in that call says which item the row holds. After a scroll, a reload or a deletion, a different item can land on the same row and value, and the next keystroke is appended to text that was typed for the previous item. The fix is to also pass the item behind the row, probably `wiersz(y)`, at all three call sites, so the editor can tell that the cell now belongs to someone else.

The editor side is where the comparison happens. What I want pinned down is the test table: type "1", "2" and the decimal comma into the cell of record 7, then send "5" under each of four conditions. If nothing changed, the result is 12.5. If the value under the cell became 20 on the same record, it is 205, so the buffer restarts from the new value. If another record with the same value 12 arrived, it is 125, so an equal value alone is not enough to continue. If another record with value 2 arrived, it is 25. Keying on the value alone would miss the third case, which is exactly the scrolling one. That is why the record has to be part of the identity and not only the value or the position.

In the Button == 1 numbering path, `TWolneNumery::nastepny(ostatni)` can return 0 when nothing is free above `ostatni`. The current walk writes that 0 into the row anyway and then goes on to the following rows. I will return false from the `dla_zaznaczonych` callback on 0, which probably stops the walk, so those rows keep what they had. `ostatni` is then not overwritten with 0. The function also always returns true today, even when nothing was written. I will track whether at least one row was numbered and return that, so the caller does not treat an untouched list as edited. The edge case is the first row already having no free number, and then the result must be false. A test could number a selection near the top of the range and check that the last rows are unchanged and the return value is right.

In `edytuj_date_pozycji`, turning an empty date into a real one clears `mysz_aktywna`. That way the click that filled the date is not also stepped by its mouse action. A keystroke reaches the same line with `Button` at 0, and it swallows the next genuine mouse action for no reason. I will add `Button != 0` to that condition. The early return when `nowa == stara` stays as it is.

Separately, the amortisation window is moving to single-item tracking, with `porzuc` now an override. It touches no code here but sits in the same area of change.